A cover picture can be labelled differently in the two kinds of output. A BMP cover gets flags 27 in an MPEG-4 'covr' item, but its ID3 picture frame in a ".aac" stream is typed only "image/". Both outputs should name a cover's format the same way, from one shared recognition of its first bytes.

Today MP4PictureDataFlags keeps its own signature table, JPEG, PNG and BMP, and maps them to 13, 14 and 27. The ID3 side's PictureMimeType keeps a separate check that knows only JPEG and PNG. The two lists have already drifted apart on BMP. The rating steps are duplicated the same way. I want one table of formats, each entry holding its signature, its data flags and its MIME type. I'll put it behind MP4FindPictureFormat in mp4_picture_formats.h. Both callers then look up the same entry: this function returns the entry's dataFlags, or 0 when nothing matches.

A picture shorter than a signature, or an empty one, must still match nothing. The new lookup has to keep the length check the old lambda did before comparing bytes. The header comments on both functions should point at the shared table, and the MIME comment should list "image/bmp". A test should encode the same cover both ways for JPEG, PNG, BMP and an unknown format such as GIF. It should check that the APIC mime and the 'covr' flags agree, and that the picture bytes come through unchanged.